Tighten the number-parsing fuzz target so it reads as plainly as its sibling targets. The checks are fine, but they are spread over a helper in an anonymous namespace, a conditional statement and a nested call. A reader should see at once that padding must keep both answers bit-for-bit equal and that a number is always finite.

The fuzz target parses the input with geodesy::isNumber and geodesy::numberValue. It requires that the value is never NaN and, when the text is a number, that the value is finite. It then pads the text with blanks on both sides and requires the same isNumber answer and a bit-identical value. The bit comparison goes through a one-line sameValue helper in an anonymous namespace that wraps std::memcmp. That helper is used once, so it only adds indirection. I fold the finiteness check into a single requirement, !number || std::isfinite(value), and store the padded result in a local paddedValue so memcmp can take its address directly. This also lets me drop the namespace block.

I keep memcmp rather than switching to ==, because == would treat +0.0 and −0.0 as equal, and the bit-level identity is the point. I reword the comment to say "to the bit" so that intent stays visible. The other fuzz targets are being condensed the same way. Behaviour does not change: every input that failed before still fails, and nothing new passes.